After a desktop dialog (such as the print dialog opened by sharing a PDF) closes, the first click on the window often does nothing and has to be repeated. Every click after a dialog closes should act the first time, and the window test should require it instead of retrying.

The test currently clicks SharePDFButton up to three times, waiting up to 3s each time for the window to change. Its comment blames the window needing a click just for focus. The real cause is different. When the release of a press opens a modal dialog, GTK later sends a cancel for that press, which has already ended. dragCancel passes it on as UITouchPhase::Cancelled. ScreenRenderer::sendTouch then measures its travel against the stale began point and can set movedPastSlop. Because Began only assigned view and began, that flag carried into the next touch, and the next tap counted as a drag.

My fix is in two places. The GTK session tracks whether a press is down and forwards Moved, Ended and Cancelled only while it is. sendTouch resets the whole TouchState on Began and ignores any later phase when there is no live view. A unit test sends a late Cancelled, Ended or Moved after a tap and checks that the next tap still presses the button. In the window test I drop the retry loop: one click, then assert that the window changes.